When a client connects to a window and sends data, the window reads everything available into memory before it checks a single limit, and it keeps reading for as long as the client keeps sending. A client can therefore make the window hold far more than any valid request, or keep the window's thread busy indefinitely. Request limits should apply while the bytes are being read, and one busy client should not take over the thread.

Today `Read()` loops on `recv` until it reaches EAGAIN, end of stream or an error, appending every 4096-byte buffer to a local string. Only after that does it call `Take` once with the whole lot, and then `Close` if the stream ended. So nothing bounds that string. The first-line check has the same flaw: `Take` appends the piece before the newline to `line_` and only then tests `line_.size() > 16`, so one long piece is copied in full before it is dropped.

I'll pass each received buffer to `Take` as soon as it arrives, so the existing limits cut the connection before more accumulates. The first-line check moves ahead of the append, comparing `line_.size() + piece.size()` against a named `kMaxFirstLine` of 16. The boundary stays the same and nothing oversized gets copied. Because a piece can lead to `Drop`, `Take` returns early when `closed_` is set, and the read loop also stops on `closed_`. To free the thread, each `Read` handles at most `kPiecesPerRead` buffers and leaves the rest for the next notification. That only works if the notifier fires again while data remains, which I still need to confirm. On end of stream or a hard error, the pieces already read have been taken before `Close`, so that order is unchanged.

Tests should cover these cases. A first line split as "29" then "99\n" still parses. A first line over 16 characters is dropped, whether it arrives in one piece or several. A request over its limit is dropped mid-stream. A client that sends without pause does not starve another window's connection. Data followed by a close is still processed before the connection closes.